When a serial port will not open, the windowed programs should write the port layer's own "Cannot open ..." line to standard error, as the serial programs do. kelvoractl already reports this in German, so its standard error must not also carry that English line.

Today a port failure reaches observers as a TransferTrouble that carries the text and the partly flag, but not the port layer's own line. WindowObserver::portFailed returns early when there is no parent or the text is empty, so a window program can end without saying anything on standard error. I want the port layer's line carried in the trouble itself, as a string that is empty when the layer has none. The window observer then writes it with fputs before that early return, so it appears even with no parent. An empty line writes nothing, so no extra guard is needed. Whatever fills the trouble on a port failure probably has to set this field; that still needs a look.

kelvoractl's observer must ignore the field, because it already tells the user in German and printing both would double the message. The existing CtlLine trouble test already checks the exit status, the German text, empty standard output and unchanged files for each case. I add one more check to it: no case's standard error contains "Cannot open". That pins the English line to the window observer only.